When the Excel fuzz harness finds a failure, it calls a bare abort and the crash report says nothing about which invariant broke. A failed scratch-directory setup, a failed open or write, an unreadable file, a changed foreign file, and a read that went nowhere all look the same. Each failing check should name the condition that broke, so a crash can be triaged without a debugger. The harness should otherwise behave exactly as it does now.

Right now the harness makes a scratch directory under /dev/shm with mkdtemp, chdirs into it, and keeps the result in a static `inDir`. If that fails, or if ExcelOpen or ExcelWrite returns nonzero, or ReadFile fails, or one of the two data.xls invariants breaks, it calls std::abort(). Two of those aborts carry an inline comment ("a foreign file was changed", "the reading went nowhere"), but that text never reaches the crash log. On a fuzzer crash every failure looks identical. The combined open-or-write check also hides which of the two calls failed.

I'm using the shared fuzz helper header, which probably also serves the other harnesses. Its FUZZ_CHECK macro takes a condition and a message, and FuzzTempDir wraps the mkdtemp template dance. Switching to the macro means each `if (bad) abort()` becomes an assertion of the good condition. That needs care. The foreign-file check goes from "after != before && (!OwnFile || Exists)" to its negation, "after == before || (OwnFile && !Exists)". The no-op check goes from "after == before && !Exists" to "after != before || Exists". I'm also splitting the open and write checks so each gets its own message.

I still need to check what FuzzTempDir returns when mkdtemp fails. If it returns an empty string, chdir("") fails and FUZZ_CHECK still catches it. If the helper aborts on its own, that works too. <cstdlib> is no longer needed here once std::abort is gone. To test this, run the harness on a few seed files and confirm the same inputs pass. Then force each condition to fail and confirm the matching message appears before the abort.